Several test files each carry a private copy of the same helper that serializes a catalog to a JSON string so two catalogs can be compared. The copies have drifted: they pass different arguments to `ToJson` and format the text differently. One fixtures header also has its own `CatalogJson`. The catalog edit-step test should use one shared serializer, as the other tests do, so every test compares catalogs the same way and a change to the catalog format means updating one place.

This test file defines its own `JsonOf` in an anonymous namespace. It builds an object-valued `Json::Value`, calls `catalog.ToJson(document, QString(), -1, true, false)` and returns `WriteJsonDocument(document)`. The catalog-file I/O test and the frame file-command test each have a near-identical copy that passes `false` as the fourth argument. A fixtures header has `CatalogJson`, which passes `true, false` and writes with a `StreamWriterBuilder` set to one member per line. That makes three spellings of one idea. The fourth flag differs between them for no stated reason, and I don't know what that flag controls.

I am moving the catalog tests to a single `CatalogJson` in a shared test-support header rather than keeping per-file helpers. In this file I replace every `JsonOf` call with `CatalogJson` and drop the local helper and the `model/JsonDocument.h` include, which probably nothing else here needs. The fixtures header now includes the shared one, and `UndoFixtures.h` probably reaches it that way. I still need to confirm that include chain, or include the header here directly.

The assertions only compare strings from the same helper within one test, so a different output format does not change their meaning. The fourth-argument difference is a real edge case, though. For the files that passed `false`, I need to check that the shared helper still treats the compared catalogs the same way and does not hide or expose a difference. `ToJson` stamps today's date, so each comparison relies on both sides being produced on the same day. No new test is needed. The existing checks still have to hold: the catalog is unchanged until the step runs, undo restores the `before` text exactly, redo restores `after`, and the frame records three `modify` calls.